In shared breeding, crossover currently makes its two random draws only once it has both parents' programs, so each pair waits on slow lookups of programs another thread scored. Drawing the crossover points first, then fetching all the parents' programs together, would make breeding faster while keeping the same random results.

Right now GPDepthLimitCrossover::Plan picks its crossover points with GetUtility()->RandomInt of each root's size, so the size has to be known before the draw. In GPSharedBreeding::Breed that ties every pair's draws to a lookup of both parents' programs. Those lookups read memory another core wrote, and because each one waits for the one before, they cannot overlap. A point is always a single Random01 scaled by the size, so I can take that draw before the size is known. I'll split the scaling out into a static Utility::IntOf(unit, n) and make RandomInt call IntOf(Random01(), n), which keeps its result the same. Then I'll add PlanAt(a, b, unitA, unitB) as a const method. Plan keeps its order, drawing unitA and then unitB, and hands both to PlanAt.

Breed will then make all the draws for a part first, in the order they come, and only after that look up the programs. The shared breeding has to keep a GPDepthLimitCrossover* to call PlanAt, and FlatOf should take a Chromosome so the lookups can be grouped. A test should check that Plan and PlanAt, given the same units, choose the same points and give the same recipes. It should also check that bred populations stay the same for a fixed seed, and that points stay within the size when unit is close to 1.